The scan window and the wait-for-CD window each build their own blue heading band, button band and light client palette from separately copied colour constants. Their look should come from one shared definition so that the windows stay identical. The heading text colour should become (249, 253, 255).

Right now TfrmScan and TfrmWaitCD each keep their own band colour (0, 95, 140), heading colour (249, 254, 255) and dark text colour. The text colours already differ: 28,28,28 in one window and 20,20,20 in the other. Each window also builds its top band with an HBox layout, a 16-pixel heading label and a bottom band of OK/Cancel buttons. I am moving the palette, the top band and the button band into shared helpers in util/gui/WindowLook.h. Those are applyLightPalette, makeTopBand with BandBlue, and makeButtonBand. Each window then passes in its own object names, so Panel1, Panel2 and Label2 stay findable. The buttons are now created on the window and handed to the band helper, so the band helper must take over their parenting. The Panel1 height that TfrmWaitCD fixes still depends on the size hint of the band the helper builds.

The shared heading colour is (249, 253, 255). I update the LookOfTheWindow tests in both the scan and wait test files to expect it. The band colour, the 16-pixel font and the white client area stay pinned as before. I also move the settings includes in both test files into alphabetical order.